Sorting a resource's objects with $sortby is slow for large resources. Every comparison reads the sort members out of both objects and converts their values all over again, and a sort makes many comparisons. The request is a way to sort by values prepared once per object, so that pages built from fewer objects can be ordered cheaply. The order has to match exactly what the present object sort produces, equal keys and ties included.

Right now `JsonObjectCompare` goes through the sorting fields and calls `compareField` on the two objects. That in turn calls `compareValues` on the members it fetches, so each comparison works out the value's kind again and converts numbers, scalar text or an object's "id" text from scratch. My plan is a small per-member key that does that work once when it is built. It stores whether the member is present, its kind, a long double for numbers, a string for scalars and for an object's id text, and the original Var for arrays, since arrays compare element by element through `compareValues`. `compare` then copies the existing rules. An absent member sorts before a present one, and two absent members are equal. Different kinds order by kind number. Numbers use two less-than tests, so a NaN on either side comes out equal, as it probably does today. Text goes through `threeWay` on `string::compare`.

I also need a `sortedPositions` helper that runs the same `std::sort` over positions and asks the keys the same questions, so that the result matches `applySorting` even where values tie. It should treat an invalid sorting as the identity order and reject a key vector that does not hold exactly one key per field per object. The test should build mixed values, including null, NaN, bool, unsigned, objects, arrays and missing members. It should run several criteria and object counts and check that `sortedPositions` agrees position by position with `applySorting`.